When a workbook is converted, front ends get the "workbook" progress event only after the sheet names have already been read and checked. That early read is not reported, so progress shows nothing at that point. The event should fire as soon as reading the workbook begins.

Right now convertWorkbook returns early for a zero-size file or a path that isn't a workbook. It creates the output folder, calls xlsx::readSheetNames, returns if there are no names, and throws base::IOError for an unsafe sheet name. Only after all of that does it emit ProgressEvent::Kind::Workbook, just before xlsx::parseExcel. Reading the sheet names already opens the workbook, so a front end sees no activity during that step. If the name check throws, it never learns which workbook was involved. I'll emit the event right after the output folder is created, before readSheetNames. I'll also change the Kind::Workbook comment from "loaded" to "read". I'd rather not add a separate event kind for the name scan, because that widens the interface for one step.

The new ordering has consequences. A workbook with no sheets, or with an unsafe sheet name, now produces a Workbook event with no Sheet or Written events after it. Front ends probably need a check that they handle that. Zero-size and non-workbook paths still return before the event. A test should pin three things. The Workbook event arrives first, with an empty csvPath and sheet. It still fires when no sheet names are found or when the unsafe-name error is thrown. It does not fire for skipped paths.